The static, edit, button, list box and combo box window procedures each repeat the same WM_PAINT begin/paint/end sequence, and several also repeat the same WM_SETFONT handling. These copies can drift apart when one is fixed and the others are not. Each control should answer these messages through one shared implementation, with no change in behaviour.

Right now StaticProc handles WM_SETFONT by storing wParam as the HFONT in data.font, invalidating the window when LOWORD(lParam) is set, and returning 0. It handles WM_PAINT by calling BeginPaint, then its local Paint, then EndPaint, and returning 0. EditProc and ButtonProc carry the same code word for word. ListBoxProc and ComboBoxProc repeat the paint block. I plan to move both into shared helpers next to DrawControlText and declare them in the shared header. PaintControl takes the control's painter as a plain function pointer, because each file's Paint has the signature (HWND, HDC). SetControlFont takes the control's font field by reference, so each control still keeps its own storage and WM_GETFONT stays as it is.

I am choosing free helpers rather than a common base procedure. The controls differ in every other message, and routing all of them through one base procedure would force the control-specific cases through shared code. The return values and redraw conditions must stay exactly as they are now.

I leave the list box and combo box WM_SETFONT cases alone for now. They probably do extra work, such as recalculating item heights or passing the font on to the edit child, and that still needs a look before I fold them in. A test should check three things for each control. WM_GETFONT returns the font set by WM_SETFONT. A repaint happens only when the redraw flag is set. WM_PAINT still validates the window.